Alignment should refuse two shots that share the same scene but whose frames sit much further apart than a hand moves between shots: a shift of more than a third of the frame. It should say this is implausible and give no transform, as it does for rotated or half-size shots. Today nothing pins this refusal down.

The refusal test, EachRefusalSaysWhyAndGivesNoTransform, lists cases that must each be refused with a stated reason and no transform. Under "implausible" it already has a quarter-turned crop and a half-size scene. A large pure shift is missing. Two crops of the same scene, one taken at the left edge and one at the right edge (x = 0 and x = 800 − W, same Crop.y()), share features and could match cleanly. Even so, a real pair of shots never moves that far. I still need to check whether the aligner's plausibility check already refuses a translation this large, or whether it only looks at rotation and scale and so needs a bound on translation too.

I add the case to the existing table rather than writing a separate test. The table already checks both the reason and the missing transform. The comment says why the case counts as implausible. The label says "more than a third", so any bound should make sure this pair lands clearly past it. The case should also check that the reason given is the "implausible" one and not "no match": the two crops share enough features to match, so the refusal has to come from the size of the shift.